Any code can write any section and key of the INI file through the generic config accessors on AppContext, so the file's layout (RS232C port, Ports overrides, Chart scale lines) is known in several places, and the tests poke at raw section and key strings. Each setting should be read and written in one place that knows the file's layout. The tests should check those per-setting operations, including that a ScaleLine1 entry in the Chart section loads into the state.

Today AppContext keeps its own PortSection, PortKey and ChartSection constants. It writes the port through setConfigValue, which quietly ignores a failed write. loadConfig builds the "ScaleLine" key by hand before calling number(). Meanwhile Configuration already has its own copies of the RS232C and CommPort names and builds the "Ports"/"Com" keys inside portOverrides. So the layout is spelled out twice. My plan is to give Configuration typed operations for each setting: setPort, setPortOverride, scaleLine and setScaleLine. Each of the setters returns the write result. AppContext drops configValue and setConfigValue and keeps only thin callers, such as storeScaleLine. The callers of the generic accessors elsewhere probably need a look too.

In this test, the read-only-directory case currently seeds overrides through setConfigValue. It should build a Configuration from context.iniPath() and QVERIFY that setPortOverride(5, …) and setPortOverride(6, " ") both succeed, since the directory is read-only and the path has to fall back. The blank Com6 must still be left out, and the Com5 value must come back trimmed. For loadConfig I'm adding a row that carries a [Chart] ScaleLine1=1 entry. I'll compare scaleLines[1] against whether the content contains that line, so every other row pins it at 0. The row also checks that loading rewrites nothing, because the file bytes must stay unchanged.